Deleting a large block of rooms, such as half a map level, that still stays under the quarter-of-the-zone threshold can make the incremental reach update slow. The repair work for one change should have a firm overall bound of a few milliseconds, and a benchmark should cover this case.

Today `updateReach` loops over the lost edges and calls `rehang` for each lost tree edge. `rehang` starts its own budget at `kRepairBudget` (20000 steps). A delete over thousands of cells can lose many tree edges at once, so the total work grows with the number of edges, and nothing bounds the change as a whole. Shrinking the per-call budget would not fix this, because the cost would still scale with the edge count. Instead I want one budget, created in `updateReach` and passed by reference into `rehang`, and shared by all repairs of the change. I raise it to 50000 so that ordinary single-edge repairs still succeed. Once the budget is spent, each later repair that cannot find a way in fails, and `letGoBelow` frees its subtree. That subtree is then reached again through exits from the rest of the tree. I still need to check that `rehang` stops promptly when it is handed an already exhausted budget. The header comments describing the repair and `lastWalked` should be reworded to match.

For the benchmark I delete the west half of level 5, meaning every row and columns 1 to `kMapColumns / 2`, which is 5,000 cells. That stays below a quarter of the zone, so it exercises the incremental path and not the full walk. A test should pin down that every room stays reached afterwards, and that the result matches what a whole walk would give.